The main window is gaining new controls, and their state has to survive saving and reopening a session. Session files in today's format 6 cannot record them. Sessions should move to a new format that includes the new objects. Files from a newer version must still be refused with a clear message naming both format numbers.

Sessions store a format number under /version and the full list of the main window's objects under /objects. The loader refuses documents whose objects are missing, duplicated, out of place or foreign to the main window. Adding controls to the main window changes that list. Older files cannot describe the new objects, so the format number has to rise from 6 to 7. Quietly accepting the old layout is not an option, because the object checks are strict by design. I am leaving migration of older files to one side here.

In ChangedDocumentsAreRefusedWithTheirFaultAndLeaveTheSession, the "too new" case has to use version 8 and expect the message "session format 8; this version reads format 7". The new objects land before text115 in the list, which pushes it from index 142 to 147. The removal case must target that new index, or it would delete a different object and fail on the wrong message. The copy, move and retag cases use indices 31, 11, 12 and 75, which sit earlier in the list, so they probably still point where they should. I still want to confirm that against the new layout. The test should keep showing that each refused document leaves the current session untouched.